The core's test suite checks a whole-cents conversion as if it were part of the core itself. What the core promises should instead be checked the way callers actually reach it, through the C interface, together with whatever that interface guarantees on its own. The suite's scope and its description should say this, so the tests match the real public surface.

Right now tst_Core describes itself as covering the core without any face: the shared amount table, its own locale-independent reading of text, and amounts in whole cents. The wholeCents test feeds suma::core::fromCents values such as 123456, -5, 0, 99999999999 and INT64_MIN, and compares the printed results, including "-huge" for the most negative value. That pins whole-cents handling as a core function. I want the core's promises stated and tested from the C interface's side. The likely cause is that the cents conversion belongs to what the C interface offers, not to the core's own surface.

So I drop wholeCents and its data from this class and reword the class comment to cover the C interface and what it promises of its own. The readAmountText tests stay as they are. The edge cases the old rows covered, zero, a small negative, the largest value, and INT64_MIN, still matter. Wherever the C-interface tests end up, they should pin those same edges. I still need to check whether fromCents has other callers before I change or remove it.